When a video clip's thumbnail pictures on the timeline are missing or cannot be read, the clip shows a blank strip and stays that way. The missing pictures should be made again in the background, and the strip should fill in on its own once they exist.

In loadThumbnails, TrackItem_Video sets pictureMode to 1 only when the file name matches the digest pattern and thumbName exists on disk. Otherwise it carries on without pictures, and nothing ever tries again, so an absent or broken thumbnail file leaves the row empty for good. The base class CTrackItem now has repairPictures and a virtual picturesRemade hook. So whenever pictureMode is not 1, I call repairPictures right after that check. It is cheap and it bails out when there is no media item or thumbName is empty.

The video item has to override picturesRemade. Loading again is not enough on its own, because ShowVThumbsWidget caches the pictures it already has and remembers which ones were missing. A plain reload would probably keep showing the gaps. So I first call thumbStrip->forgetPictures(), then loadThumbnails(). One edge case is that loadThumbnails can call repairPictures again if the pictures are still absent. That only re-asks the same repair object, which seems acceptable. A test should take away or corrupt a clip's thumbnails, wait, and check with picturesMissingInView that both the strip and the waveform fill in.